When a user asks for an update check and it reads no update list, the program says nothing unless the list was untrusted. The user should be told why: no address is set, or what went wrong at each address tried, so a broken setup or server can be fixed.

Today tUpdates keeps only FSignatureProblem. UpdateChecked shows the update wizard on a manual check only when that text is non-empty. Every other failure ends in silence: an empty address list, a request that cannot be sent, a connection error, an HTTP error status, or a body that holds no update list. The cause is that TryAddress and DescriptorDone drop their reasons when they skip to the next address. Widening the signature-problem text does not fit, because that text has its own meaning and is cleared when each check starts. So I keep a separate accumulated message with one line per address tried, and the signature reason becomes one of those lines.

The new text is cleared when a check starts and again on success, so a check that fails at one address and then succeeds reports nothing. An empty list gets its own line. Lines carry the URL plus either the HTTP ErrorText, the status code and reason phrase, or a note that the answer is no update list. The main window then shows an error box on any failed manual check. A test should pin down the lines in order for a mixed case (404, a body with no list, a refused connection), for an unsigned list, for no addresses, and for fail-then-succeed.